Large uploads from signed-in clients are cut off when the link is slow or the machine is busy, because the whole body must arrive within too short a window. An honest upload of around 25 MB at roughly 7 Mbit/s should still get through. Meanwhile, a sender that only trickles data must still lose its share before long.

Today ConnectionLimits lets a signed-in client send a body larger than maxBodyBytesWithoutSignIn (64 KB). That larger body must arrive within largeBodyTimeMs, 10 seconds, on average once the first moments have passed. The window is what stops a slow sender from holding a share for long. But 10 seconds is tight: 25 MB at about 7 Mbit/s needs close to 30 seconds, so real uploads over ordinary links fail. I could add a separate per-byte rate rule, but the existing average-over-time check already expresses what is wanted. Raising the one number to 30'000 ms keeps the design and just widens the window. A trickling sender is still cut, only later. I'll update the comment so the intent is recorded with the number.

The connection test that feeds a body at a fixed bytesPerSecond currently loops a hard-coded 6 seconds, which was picked against the old window. It should derive its seconds from ConnectionLimits().largeBodyTimeMs / 1000, so it keeps pinning "a too-slow body is cut within the limit" whatever the value becomes. Probably the test's body size and rate also need a look, so the body really cannot complete inside 30 seconds at that rate. It's also worth checking whether any other test assumes the 10-second figure.